When frames share a sheet, each movement's tag must be a unique name that readers can use. When a name clashes even after the frame-number suffix, the numbered fallback drops the "frame N" name for uncommented frames, giving tags like " (2)". Tags should always build on the name actually shown.

In SheetWriter::Begin, the tag starts as the frame's comment, or "frame N" when the comment is empty. If that is taken, " (frame N)" is appended. If that is still taken, the loop rebuilds the tag from movement.layout.name plus " (n)". For an uncommented frame, layout.name is empty, so the fallback throws away the "frame N" base and yields a bare " (2)". I plan to keep the chosen base in one const name and build both the "(frame N)" and the "(n)" forms from it, so every step shares one base. The lambda's parameter becomes tag so it does not shadow name. The <set> include looks unused here and can go.

The ExportTool test should pin the shared-sheet case. It writes a "// the test swing" comment before frame=3 in data/vecanim.dat and exports with --all. It then checks that the third frameTags entry is named "the test swing (frame 3)", which is probably the repeated comment the test aims at. It also checks that animations still has one entry per name.